In the PresetDiscoveryInit test, the `withoutAppData` expected-calls initializer is not laid out the way the project's formatter lays it out. That makes formatting checks flag the file and creates noise in later edits. I want it reformatted to match the formatter's output, with the test's behaviour unchanged.

The `withoutAppData` initializer in the DeclaresLocationsFromAppData test currently opens the brace, breaks the line, and puts `kFileType` and `kFactoryLocation` on an indented line. The long "location 2|Fennrow user presets|0|" string, concatenated with the path built from `dataHome.path`, "Tamber", "Presets" and "fennrow", sits on its own line. This is probably not what the formatter produces for a braced initializer list. It more likely keeps the first elements on the opening line, aligns the rest under the brace, and wraps the concatenation after the `+` with a continuation indent.

I am only re-wrapping whitespace. The three elements keep their order and contents, and so do the string literal and the path expression, so the expected calls and the test cases that use `withoutAppData` stay the same. I won't touch anything else, since no behaviour changes. The check that matters is that the test still compiles and passes, and that the formatter leaves the file alone afterwards.